The fast solver's transposition table can only be used from one thread, so a second search thread cannot work alongside the first and share what either has learned. The engine should be able to run one helper thread that probes and stores in the owner's table while the owner keeps searching. The table has to stay correct while it grows, and the entry count must stay accurate: entries must never be torn or read with another key's numbers. Single-threaded use should cost no more than it does now.

Today FastTable assumes a single thread. store() reads a plain int64_t stored_ to decide when to grow. At an eighth full it starts the filler, and at half full it calls grow(), which rewrites buckets_, mask_ and bucketCount_. The entry writes go straight into the bucket's words, through storeWide for wide entries and an inline loop for compact ones. With a second thread, a probe could see half of a four-word wide entry. The counter would race. Worst of all, grow() would move buckets out from under a reader.

For per-access safety I want a lock for each bucket, not a table-wide mutex that both threads would fight over on every probe. Striped locks would cost extra memory. A Bucket is eight words, and I can take bit 63 of its first word as a spinlock with atomic_ref. This works only if no compact tag and no wide entry's mover word ever uses bit 63, and I still need to check that against key(). With the lock held I copy the bucket into a local eight-word array, run the same logic as single-threaded mode, copy back and release. That means splitting the entry logic into probeWords and storeWords over raw words, returning whether a free slot was taken. storeWide and probeWide then fold into them. The spin backs off to a yield after a while, because on a busy machine the lock holder may have no core.

Locking buckets does nothing for growth. Rather than making grow() concurrent, I make it rare and exclusive: only the owner grows. A helper store (owner = false) just does storeShared and returns. Before growing, the owner publishes a nonzero pause number and waits until the helper reports it has parked on that number, or has finished through helperDone. Then it grows and clears the request. The helper calls pausePoint between accesses, and that costs one relaxed load. Pause numbers skip zero on wraparound, since zero means no request. Keying the wait on the number rather than a flag means a stale park from an earlier pause cannot satisfy a new one.

Counting has to stay cheap. stored_ becomes atomic, but only the owner writes it, so a relaxed load and store is enough. The helper counts in a private helperPending_ and adds it to helperStored_ every 64 insertions. stored() sums the two atomics, so the owner's growth check can lag by fewer than 64 helper entries, which is harmless. endShared folds in what remains. It runs after the helper has stopped, so reading helperPending_ there is fine. clear() resets all three counters, and it is probably only ever called outside sharing. The fields both threads read at every probe (buckets_, mask_, wide_, shared_, generation_) should sit together on their own cache line, away from the ones written often.

Elsewhere, the header needs the owner flag on store, the begin/end/pause/done calls, and atomic members. The engine needs a helper constructor that shares the owner's table and a combined node count. It also needs a path that searches together when more than one thread is requested.

A test should share a table, let a helper store and probe its own keys with pause points in between, and have the owner store enough keys to grow several times. It should check that no probe, by either thread, returns another key's numbers. After endShared, stored() should match the entries actually present, and bytes() should show that growth happened.